The studio window has no way to quit from the keyboard or the File menu. The only way to close it is the window's close box. Users want a Quit item at the end of the File menu and Ctrl+Q. Both should close the window the same way the close box does, and they should work even while a modal panel is showing.

Right now `build` calls `drawStudioMenuBar` with only the view model. `handle` turns a non-repeat key-down into a chord and looks it up with `studioMenuCommandFor`, and it runs the command only when no panel is presenting. Every command is a view model operation. Quitting isn't one, because closing the window belongs to the host, not the view model. So I won't add Quit to the command table. The menu bar gets a quit callback that calls `host_->requestClose()`, which marks the window closed the way the close box does. In `handle` I check `isQuitChord` first, ahead of the panel guard. The close box isn't blocked by a modal panel either, so Quit shouldn't be.

The chord has to be exactly Ctrl+Q. Ctrl+Shift+Q and a bare Q must not match. `studioMenuCommandFor` should still return null for Ctrl+Q. Tests should check these cases. They should also check that the File menu now has eight items, with Quit last after a divider showing "Ctrl+Q", and that clicking it calls the callback once.